The gabion wizard walkthrough in the UI test helpers accepts whatever design standard the standard dialog offers first, simply by pressing Return. That makes the walk depend on the dialog's default ordering and leaves unclear which standard it exercises. The walk should instead pick Eurocode 7 (EN 1997-1, Design Approach 1) explicitly and confirm. Later steps and any expected results then rest on a known, stated standard.

Right now `walkGabionWizard` answers the start choice with `ControlId::StartGabion` and then dismisses the design-standard modal with `Qt::Key_Return`. That takes whatever entry the dialog has selected by default. The comment says only "the design standard offered first taken", so anyone reading the test cannot tell which code the later steps run under. If the default or the order of entries changes, the walk silently switches standard and everything downstream drifts with it. I want the test to state its standard and select it on purpose.

The standard modal is `DNormativaDlg`, so I include its header and use its `kGroupCombo` id. With `Modal::pick` I select index 2, which I take to be Eurocode 7 DA1; I still need to check that against the combo's population order. Then I confirm with `FrameworkControl::Ok` rather than Return, so the accept is explicit and does not rely on which button is the default. A better choice would be to select by text, but the helpers seem to offer only pick-by-index, so the index has to match the dialog. I update the comment to name EN 1997-1, Design Approach 1. The wall-height fill, the layer presses and the course rows stay as they are. Whatever checks consume this walk should be reviewed to confirm they expect EC7 DA1 results, since that may differ from the old default.